When another program, such as a sync tool, writes a group card in place while an import runs, the import gives no proper way through. The group search and the save can come back with a vague message that the group card "could not be put in place", or with a bare system error. There is also no way to cancel while the book waits for that card. The import should wait for such a card and let the user cancel during the wait, with a cancel treated like giving up the lock wait. When it still fails, the message should say what happened to the card.

Today `CreateGroup` calls `FindOrCreateGroup(name, &changes)` with no waiting callback, so the import has no say while the book deals with a card another program is writing. `SaveFailure` tells only three cases apart: the group card deleted by another program, a group card that could not be put in place in the folder, and a general failure. The book now waits for a group card that is empty or cut short, both in the group search and in the save. It also records why a group card failed. Its `SaveError` carries a card reason: unreadable, left broken, still being written, name taken by another card, or cancelled. The importer has to pass the user's cancel into those waits and turn each reason into a clear sentence.

For cancelling I reuse what the lock wait already does. That wait hands the book a callback and treats `GivenUp` as a quiet `return true`. So `CreateGroup` gains the observer and passes a lambda returning `observer && observer->ProgressWaiting()`. With no observer it returns false, so the wait is never given up. If the search returns no group and `changes.Error()` is `operation_canceled`, `Import` returns true before the branch that reports `GroupFailure`. A cancel is the user's choice, not a failure, and it must not set a failure reason. In the save, the book takes the turn's waiting, so nothing new needs passing there. A failed `Save` whose `LastSaveError().card` is `Cancelled` also returns true with no message. The book takes the import's persons back on any failed save, so nothing is left half written.

Order matters in `SaveFailure`. `groupGone` stays first. I then use a shared "The group card ..." prefix for the unreadable and left broken reasons, and the card's full path in the folder for each reason. Unreadable is used only when an error code is present, since the message quotes `error.message()`. Without one it falls through to the older "could not be put in place" text. Left broken, still being written (telling the user to try again when the other program is done), and name taken each get their own sentence. The card reasons apply only when a group name is set. A save error with no group still reaches the general branch.

One other spot needs care. The lock failure path builds a `SaveError` with brace initialization, `{error, {}}`. That form now depends on field order in a struct that has grown. I build it by default-constructing it and setting `error`, so the other fields keep their defaults. `SaveFailure` then sees no group and no card reason, and falls through to its last branch as before.

Tests should pin down several things. Cancelling during the group search and during the save's wait makes `Import` return true and sets no failure reason. Each card reason gives its own message, with the path inside. An unreadable reason with no error code falls back to the older text. A missing observer never cancels. The book's own tests for waiting are probably enough for the timing itself. At this level I mainly want the mapping and the cancel paths covered.